The built-in synthesizer plays with FluidSynth's reverb on by default. Its modulated tail shifts the heard pitch of held piano notes by up to about 0.7 cent, and by different amounts on different outputs. That is enough to spoil tuning judgements. Play dry by default, as a tuner listens.

Today `BuiltinSynthOptions::reverb` and `FluidSynthOptions::reverb` both default to true. Chorus is already forced off because it wobbles the pitch being judged. Reverb has the same flaw in milder form. FluidSynth runs its reverb delay lines modulated, so the tail of a held note carries slightly moved pitch. That biased the heard pitch by up to 0.7 cent, more on one output than the other. Dry, each output stayed within 0.25 cent across 72 first-start notes. With reverb, the spread ran from -0.13 to +0.67. I turn the default off in both option structs rather than leave it to each caller. Callers such as the `DriverRows` driver probe were already disabling reverb by hand so a silence could begin promptly. That local override becomes redundant, so I drop it there. I add a comment in the builtin options explaining why the default is dry, so nobody flips it back for a nicer sound.

The heard-pitch tool's description of how it sums JACK outputs changes with this. It no longer promises that left and right are summed, only that the matching outputs are. A test should check that a default-constructed option set has reverb off. It should also check that the heard pitch of first-start notes on each output stays within the dry tolerance. Any callers that want reverb still need a look to confirm they set it explicitly.